The same small pieces of widget code are written out by hand in several places. One builds a caption that sits flat across its column, centred, wrapped and bottom-aligned. The other lists the texts of a drop-down's items. The copies can drift apart, and each new page needs the same code again. The widget factory should offer each piece once, in one shared definition.

Today the statistics page builds its five column headers with MakeLabel and then sets AlignHCenter | AlignBottom and word wrap itself. FlatHeader on another page does exactly the same three steps. The item-text loop over a QComboBox exists three times under different names: ItemsOf in the button-grid code, ItemsOf in text_fit, and Items in TMForm. The widget factory already has MakeColumnCaption for upright captions, so a flat counterpart next to it fits. A general item-list helper fits beside MakeCombo.

I'll add MakeFlatCaption returning the QLabel, so callers can still adjust it, and ComboItems taking a const QComboBox*. Both get declared in the header with comments. Then every copy goes, and its callers switch over. text_fit now has to include widget_factory.h; I should check that this doesn't create an include cycle. A test could check that the caption has the expected alignment and word wrap, and that ComboItems returns the items in order, including an empty list for an empty combo.